Extracting an XAPK entry to a file can only be cancelled; it cannot report how far it has got, unlike the other long-running steps. Callers of the in-memory read also hash the data a second time to learn its CRC-32. I want both fixed so long extractions show progress and can stop.

Today extractEntryToFile takes a pointer to an atomic cancel flag, and the sink checks that flag. The function writes straight into the destination through createFile. On failure it deletes the file and decides whether the user cancelled by loading the flag again. extractEntryToMemory runs crc32Update over the whole buffer after reading, even though the reader already checks the recorded CRC-32 while it reads. Its callers still need the CRC, so they hash the buffer once more.

I am switching the file path to the shared ProgressFn, the same callback that UnpackSink and the LZMA encoder and decoder now use. That way one callback both reports bytes and stops the work, and "Cancelled." is chosen from the sink's own stopped state instead of the flag. Writing through the staged output means a stopped or failed extraction should not leave a partial file at the destination, but that needs confirming. For the in-memory read, I keep only the size check and hand back the archive's CRC through an optional pointer. It defaults to null, so existing callers still compile. The header now needs common/progress.h instead of <atomic>. Every caller of extractEntryToFile has to pass a callback instead of the flag.

A test should cover three things. A callback that refuses must produce "Cancelled." and leave nothing at the destination. A size mismatch must still fail with the CRC message. The returned CRC must equal the one recorded in the archive.